When a leaf is full at maxlev, the note says how deep the tree would need to go to split it further. That estimate re-splits the leaf's element centroids by octant. Right now it can put centroids that lie on or very near an octant face on a different side than the real tree build does. The suggested level can then disagree with what actually happens at that depth. The estimate should classify centroids exactly as the tree builder does.

Right now `split_level` recurses on the element list of a full leaf. At each level it calls `SPLIT_OCTANTS` with the cell centre and uses the width only to place the child centres. It stops when a cell has at most maxl entries or the level reaches `cap`. `note_full_leaves` passes MAX_TREE_LEVEL + 1 as the cap. The macro call takes no tolerance, so centroids sitting on a dividing plane are probably assigned by strict comparison. The tree build itself seems to use an on-face tolerance based on the root corner and size. If the two disagree, a centroid on a face lands in a different child here than in the built tree. The "needed" level then describes a tree that would never actually be built.

I plan to add a `tol` parameter to `split_level` and pass it through both `SPLIT_OCTANTS` and the recursive call. The caller computes it once with `on_face_tolerance(tree.ROOT_CORNER, tree.ROOT_SIZE)`. I could instead compute a tolerance per level from the cell width `w`. I don't want that, because the tolerance should match the builder, which uses the same root-based value at every depth. `SPLIT_OCTANTS` now takes an extra argument, so I need to check that its definition accepts it and that every other call site passes the same kind of value. A test should place several centroids exactly on an octant plane of a full leaf. It should then check that the reported level matches the depth at which the real builder would actually split them.